Downscaling a camera's YUYV frame to a 4:2:0 preview of some other size costs too much. That applies to any reduction that is not plain halving. On every frame the resampler works out its column and line taps again, with a division each, and for a small preview that costs more than resampling the pixels. The preview output must stay the same sample for sample. Callers that resample the same size repeatedly should be able to reuse that work across frames.

Today ResampleYuyvTo420p is a free function. It sends exact halving to HalveYuyvTo420p. For any other size it builds a fresh vector of luma byte offsets for the columns, calling Taps once per output column, and then does the same for chroma and for the source lines. Each Taps call divides, so a small preview of a large frame pays for thousands of divisions every frame. The pixel work itself is slight by comparison. The tables depend only on the four sizes, so I want an object that keeps them. CYuyvResampler stores the last source and destination sizes in m_anSize. Its Plan rebuilds m_anLuma, m_anChroma and m_anLines only when those sizes change. The chroma table holds U, U, V, V offsets per sample, taken from YuyvUOffset and YuyvVOffset, so an odd source width still borrows its last V. Since the tables are now kept, Plan can also build tap groups that gather eight samples at a time where the processor allows it. Luma and chroma must both be grouped or both left ungrouped, because the scalar loops handle them together. If either build fails, I reset the luma groups and Resample falls back when IsBuilt is false. I keep ResampleYuyvTo420p for one-off pictures.

The test should use one resampler across several sizes, so that the change of size is exercised. The sizes should cover a near-4x reduction, a barely smaller picture, an odd source width, rows too narrow for whole groups, and a last group that overlaps the one before it. Each sample is checked against the quarter and three-quarter taps, with padded strides.